When a device repeats an event whose queued copy is still awaited, that copy is currently merged with the repeat, so one station receipt acknowledges several device sends. Every ACK should stand for a copy the station actually received. Merging should apply only to repeats of refused events.

In setGeneralDataSignal, queue.mergeTarget decides whether an incoming event joins the sender's last queued entry, if that entry is identical. Today that happens whether or not a device still waits for that entry. OutputQueue keeps the joined ids in resentIds, and a single receipt answers all of them. That breaks the rule that each ACK stands for a copy the station got. The queue side is changing so that mergeTarget only returns an entry that is no longer waited, meaning it was answered NAK and its eventId was cleared. The repeat then takes over that copy by putting its own eventId back on it, even while it is in flight, and resentIds goes away.

Here I keep the same add call: an empty QueuedEvent when taking over, and makeElement otherwise. I also record whether a takeover happened and log a debug journal line outside the lock, because that case is hard to see otherwise. I skip the log when data.eventId is 0, since that event has no id to report. A test should pin three things. A refused event in flight that is repeated gets the station's ACK under the repeat's id. A further repeat while that copy is awaited is queued and sent again. The account's events keep their order.